When a mesh load skips an unusable mesh file, the caller only gets a general STATUS_FILE_UNREADABLE bit and notices. It cannot tell which file was refused or why. Callers such as the viewer's two-step open need the first refused mesh file and its reason, so they can tell the user precisely.

zelReadMeshFiles builds a Function_Interface and calls geoLoadMeshAndSolution. It hands back the loader's status and, when asked, the notices it collected. Nothing comes out to say which mesh file was dropped. The loader is gaining an out-parameter that records the first refused mesh file and a reason code, so this wrapper has to take a MeshRefusal pointer and pass it straight through. The test fixture's LoadContext::Load does the same. I prefer that to parsing the notices text, which is meant for people and varies with paths. It is also better than more status bits, which cannot carry a file name.

The declaration in the header, with its forward declaration of MeshRefusal, and every caller of zelReadMeshFiles need updating. The header comment should say what *refused receives. I still need to check whether a null refused is acceptable here. The fixture defaults it to null, so the loader probably tolerates that. Tests should pin the reason for each kind of bad file. They should also check that the first refusal wins, and that a refused solution alone leaves the refusal naming no mesh file.